When a project is opened on a computer other than the one it was made on, the merge fails if the stored report template path points to a folder that does not exist here. It should still find the same template by its file name in this computer's report template folder, and when neither place has it, the error should say where else it looked. Saves that were killed partway should also stop leaving stray temporary files next to the report.

Today MergeSurveyIntoWord builds the creation error from TemplatePath and OutputPath and checks the template exactly as stored. A path written on another machine is usually absent here, so the run stops with "could not be opened", even though a file with the same name sits in the local template folder. I'll put a ReportDirectory in Settings and add a static LocateTemplate. It returns the stored path when that is a file. Otherwise it looks in reportDirectory for a file of the same name, comparing names without case. It returns empty when neither exists and reports the second place through `tried`. When it finds another file, I'll trace the swap and replace TemplatePath. When it finds nothing, I'll add the tried path to the error. Making it static and pure keeps it testable without a job. Tests should cover a stored path that exists, a name match that differs only in case, an empty report directory, and a miss that fills `tried`.

Separately, a save killed between writing and renaming leaves files named after the output plus a dot and six letters or digits. RemoveLeftoverSaves clears those in the output folder, and I must not match other files. While here I'm moving Message to Outcome::Icon to follow the owner interface change. mergeHeadings will return a heading count, or -1 when the style is missing, so callers can tell "no style" apart from "no headings". Existing test fixtures need the third Settings field.